The generated test herds are too clean to catch the faults real farm data brings out. Every date is a valid date or null, every animal number is spelled one way, and no two events fall on awkward days. The comparisons of the fast report forms against the animal-by-animal reading therefore never meet empty-text dates, numbers in other letter case, same-day events or events on the first or last day of a month. I want an opt-in rough herd that contains such data. Its derived sow and boar fields must still agree with its bookings. The normal herd that benchmarks rely on must stay byte-for-byte the same.

The generator builds a tidy herd today. Boars are numbered "E1", "E2"…, and sows get plain numbers. Every booking carries an ISO date, and every missing sow date is written through `iso`. Cross-references such as the loss's number and the fostering partner's number are copied exactly. The derived fields on Sauen, meaning service and farrowing counts, totals and the last farrowing, pregnancy check and weaning, are gathered while the bookings are made, so they match by construction. Data like this cannot reach the branches where the fast SQL forms and the per-animal reading might part ways.

I'll add a `rau` setting to `Herdenvorgabe` and pass it through the convenience `herdeerzeugen`. It turns on a set of rough variations. Boar numbers get a space. Some sow numbers get an "Ab " prefix, and references to them sometimes flip letter case through `anders`. Boar names in services are sometimes lower-cased. Some services are followed by a check on the same day, or booked on the weaning day, or doubled by a second insemination from a "KB-" boar on the same day. Some losses fall on the farrowing day, and some weanings count all live-born piglets. Missing sow dates become empty texts half the time. A pass after the bookings, `grenztage`, snaps some events within three days of a month edge onto the 1st or last day. It moves an event only when the new date stays inside the history, and it leaves a few treatments and piglet sales without a date.

The main constraint is that the normal herd must not change. All of this draws from `z_`, and one extra draw there would shift every later value. So I give the rough additions their own `Zufall r_`, seeded from `v.seed ^ 0x5EEDu`, and every use guards with `v_.rau &&` first so short-circuiting stops any draw when rau is off. `datum()` puts `!v_.rau` before the chance for the same reason, and `anders` returns early. A normal herd never touches `r_`.

Moving dates and adding services breaks the consistency that was built up along the way, so `abgeleitetneu` recomputes the derived fields from the final bookings. It resets the sows' counts and last dates and each boar's service count. It then refills them from Belegung, Ferkelung, Traechtigkeit (only "J" results) and Absetzung. It matches boars by upper-cased number, because services may name them in lower case. "KB-" entries match no boar and are not counted, which seems right since they are not herd animals. Bookings without a date belong only to treatments and piglet sales, which feed no derived field. The snap can only move an event by up to two days, and only toward the month edge. I should still confirm that it cannot reorder two events of the same sow in a way that matters to the reports. A snap may well create exact ties, but those are part of what I want to test.

The writer has to emit an empty text for a `leeresdatum` booking instead of `iso(b.datum)`. It also has to route the sow date columns through `datum()`.

The tests should pin the normal herd with a digest of every row of every generated table, so any accidental draw from `z_` shows up. The derived-fields test should run on both a normal and a rough herd. The booking-list comparison of fast and single forms should also run on a rough generated herd. Any remaining difference there is a real report bug to fix, not something the generator should hide.